The test sandbox can only start and stop the database server. Because of that, tests cannot reproduce a server that is still up but has stopped answering, where connections stay open and queries just hang. Tests need a way to freeze the server and then let it go on again, so that this unanswering case can be exercised.

The sandbox header offers start, stop, isRunning and rootQuery, plus RunningOnExit, a guard whose destructor calls start so a test that kills the server leaves it running afterwards. A stopped server is a dead one: the client notices at once. A paused process keeps its connections but answers nothing, so it exercises the timeout path instead. I'm adding pause and resume declarations next to stop. Their definitions call the same run helper that isRunning uses, with "pause" and "resume" commands. Whatever script run drives probably needs those commands too, and I still need to check that.

A test that pauses the server and then fails partway would leave every later test hanging. So I want a ResumedOnExit guard shaped like RunningOnExit: non-copyable, and calling resume in its destructor. A test should confirm that a handler still comes back while the server is paused, and that the server answers again after the guard goes out of scope.